A vertical black-to-white gradient fill on a tall rectangle does not produce the full range of grey levels: it comes out as fewer, coarser bands than it should. When there are at least as many rows as colour steps, every one of the 256 grey levels should appear, so tall gradients look smooth.

The existing gradient test fills a 10×300 surface top to bottom from clBlack to clWhite and only checks that the red channel never increases from row to row. That check passes even if the fill uses a small, fixed number of bands, so it cannot catch the coarse output. I suspect the band count in GradientFill is probably capped, or derived in a way that lands below 256 for large spans. That needs a look. The fix should base the band count on the number of distinct colour steps, limited by the pixel extent, rather than on a fixed ceiling.

To pin the behaviour down I use a surface 4 wide and 1000 tall, which is more rows than grey levels. I collect the colour of column 2 in every row into a std::set, which needs the <set> include, and require exactly 256 entries. That rules out too few bands and also stray intermediate colours. The 300-row monotonic check stays as it is.